The C++ sources do not follow one layout. The house style wants the opening brace of every function body, including constructors and member functions written inside a class, on its own line. Access specifiers such as public and private should sit flush with the class keyword, not indented two spaces. Short case labels in a switch should fit on one line. Right now the designer canvas, the report template reader, the preview dialog and the UI tests differ from this. Please bring them into line, with no change in behaviour, so that diffs stay readable.

The designer canvas puts every function's opening brace on the same line as its signature. That covers `ajustar` in the anonymous namespace, the `LienzoDisenador` constructor, and every member from `fijarPlantilla` down to `keyPressEvent`. The switch in `keyPressEvent` spreads each arrow key, Delete and Escape over three lines: the label, one call or emit, and a `break`. The default case is laid out the same way, calling `QWidget::keyPressEvent` and returning. The same-line brace habit also shows up elsewhere. The test file and the template reader indent `public:`/`private:` two spaces, and `VistaPreviaReporte` leaves its constructor brace trailing after the initializer list.

This is not a bug. It is the gap between the layout we now want and what the files hold. I am treating it as a formatting rule to apply everywhere, not hand-edits to a few functions. That keeps the result repeatable. It also means a later formatting pass will not undo it or fight over it. The settings that drive this are brace wrapping after functions, access modifier offset, and short case labels on a single line. The project's formatter configuration probably needs a look so that it states these choices. Otherwise the next run may push the files back.

The scope of the rule matters. Only function bodies get their brace on a new line. Class definitions keep `class Lector {` and `class TestReporteUi : public QObject {`, namespaces keep `namespace {`, and control statements keep theirs. Lambdas such as the `QTimer::singleShot` callback in the tests also stay as they are. Constructors with an initializer list put the colon line first and the brace after it. One-line inline members like the `Lector` constructor with an empty body `{}` stay on one line. Members defined inside a class, such as `fallar`, `numero` and `positivo`, do take the new-line brace. Because the rule is applied by a tool, some long parameter lists get re-wrapped too. `positivo` now fits on one line, while `noNegativo` and `entero` stay split.

In the canvas switch, each case is now a single statement plus `break`, so each collapses to one line. The default case also fits on one line, with the base-class call and the `return`. Its `return` matters. It stops the key event from running any code after the switch, and that meaning must stay. Putting it on one line moves nothing, but I will read it again afterwards to be sure the `return` is still in the default case and was not dropped or turned into a `break`.

Nothing else should change. Logic, names, comments such as the grid and handle-size notes, and constants like `kRejilla` and `kAsa` stay as they are. So do the clamp bounds in `fijarZoom` and the hit-test slack in `elementoEn`. Other sources across the project probably have the same old layout. They should go through the same pass, so that the rule holds everywhere and not just in the files I touched.

No new test is needed, because behaviour does not change. The existing UI tests should pass without edits. That includes the drag tests built on `arrastrar` and the arrow-key nudges, which go through the reformatted switch. A formatter dry run over the tree should then report no differences. That would confirm the configuration and the files agree, so later changes stay free of stray whitespace churn.